The TV guide controller keeps its own copy of which guide tab is selected. It is handed a callback for programming a recording and shows the confirmation dialog itself. That tab state can drift from the window's real state, so a channel click may reload the guide days when the "Guide TV" tab is not really showing. The guide should follow the window's single shared state for whether its tab is open. Programming from the guide should be left to the programming side.

Right now GuideTV stores `etat_.onglet` in GuiderOnglets_Click and checks `etat_.onglet == 2` in Chaines_Click. It only counts the tab, not whether the guide pane is actually open. The wiring elsewhere already had to rebuild the real condition, "Guider pane open and tab 2", for Favoris through `definirGuideTV`. That duplication is the root problem. GuideProg_Click calls an injected `ajouterProgramme_` function and, if it succeeds, shows "L'enregistrement de cette émission a été programmé." itself. So GuideTV depends on Programmation's outcome through a loose std::function.

I will pass GuideTV a const EtatFenetre reference, the same way Medias now takes it. Chaines_Click will then ask `fenetre_.guideTV()`, and GuiderOnglets_Click will stop recording the tab. Its loads for tabs 2 and 3 stay as they are. EtatFenetre presumably already tracks the selected guide tab; I need to check that. For programming, GuideTV will emit `programmeDemande(valeurs)`. Programmation::ProgrammerDepuisGuide writes the editor, adds the programme with confirmation and shows the information message. This is better than keeping the callback: the dialog then lives next to the add result. The refusal path that shows an exclamation stays inside GuideTV. The header needs the new member, the signal, and the callback removed from the constructor. The wiring must connect the signal and construct GuideTV with the window state. Tests should check two things. First, a channel click reloads the days only when the window reports the guide tab open. Second, GuideProg_Click emits the values once, and shows no dialog itself when the row is accepted.